Dropping OpenType shaping from window text is currently done in a way that loses the desktop theme's fonts for menus and tool buttons. The interface should go unshaped through the application's own font instead. Pages, both on screen and printed, must still keep their kerning, so a page image comes out pixel-for-pixel the same whichever way the windows draw their text.

Today `UseUnshapedInterfaceText` sets the no-shaping strategy only as the class font for "QWidget". Because of that, painters on page images and printers resolve against an application font that is still shaped. This view sets its own font through `PaperTextFont(font())` so that its viewport and field editors stay shaped. The dot leader font `CzcionkaKropek`, though, is a plain "Times New Roman" `QFont` that leans on the shaped application font. I want to put `PreferNoShaping` on the application font itself, because setting it as QApplication's font would drop the theme fonts. Once I do that, any font built from just a family name and set on a painter resolves to unshaped, and paper output would quietly lose its kerning.

So every font that ends up on paper has to ask for shaping explicitly. That covers the dots font here and in `TRysownikStrony`, the template field font, the overflow warning font and the report page fonts. The helper is still needed below the widgets layer, so I'm moving it out of `widgets/ProgramSetup.h` into a core header, and this file includes that header instead. The view's own `setFont` stays, but its comment should now say that the editors inherit shaping from it. A test should render a page image, switch the interface to unshaped, render it again and require identical images. It should also check that the viewport and memo fonts stay shaped.